A query that joins two tables on equal columns, such as SELECT ... FROM T, U WHERE T.A = U.K, is evaluated by trying every combination of rows, so its cost grows with the product of the table sizes. When fast paths are on, these equi-joins should be answered without visiting every pairing. The results must match the plain path exactly: the same rows in the same order, with dates still compared by their digits and correlated sub-selects still handled correctly.

Today EvaluateGroupJoined builds an Odometer over the group's tables and tests each predicate against every combination, adding the combinations that hold to the predicate's row set. For a group of two tables joined by equality, that is a nested loop. I want a hashed route. When FastPathsOn() is true and the group has exactly two tables (n == 2), I will try an equi-join evaluator before building the Odometer. I also leave it out when CorrelatedSubSelect() is true, because the plain path is where a correlated sub-select gets refused at its first combination, and that behaviour must not move.

The evaluator reports one of three outcomes. If the group is not a pure equality join, it says not applicable and the Odometer runs as before. Otherwise I return whether the hashed route finished. The hash index over the shared columns keeps each key's tuples in increasing order, so lookups meet partners in the order a scan would. Build returns false when memory is short rather than throwing. Detecting a bare column in a predicate needs BareColumn, which has to leave its anonymous namespace so the join code can use it.

BindRow converts a column to a TypedValue inline. I am moving that into a shared CurrentValueOf helper so the join code reads values the same way. The differential test should cover joins: several equalities in one group, equalities under AND, OR and NOT, three tables, a self-join, date equalities (which must not be hashed), and double-against-integer mixes. Every answer must match the plain path.